A single broken chart source holds up the whole fetch queue. Only the head line runs on each slow tick, and a failing line is fetched again on every tick until it is dropped ten minutes later. Meanwhile every other chart due that minute waits. Failed downloads are also handled badly: an HTML error page or an unknown file can end up saved or shown as the chart, and errors do not say which chart or URL failed, or why.

What I want instead:
- All due lines run at once.
- A failing line steps aside and is retried with growing pauses.
- A retry redoes only the step that failed.
- Every error names the chart's title, its URL and the cause, such as the HTTP status, a non-image content type, or a refused connection.

Today `SlowClockTimerTimer` stops the timer and calls `RunHeadOfQueue`, which cuts the inputs from `queue_.front()` and runs one fetch job. On an exception, `HeadOfQueueFailed` shows it and leaves the line in front. As a result, each slow tick handles at most one line. The existing tests reflect this: they tick three times to drain three lines, and they expect a bad GIF to be requested once per tick while the lines behind it get no requests. After ten minutes the line is given up with "Giving up on URL after 4 attempts", and the next line then fails on the 404 page that was saved as its local file. Errors such as "Cannot open file …/jpegcomp.txt" carry no hint of which schedule line raised them.

I plan to replace the plain list with a queue that knows, for each line, when it is next due and how far its job got. A tick then loops over every due line, running each one and processing messages between them. A failed line gets a back-off time and is skipped until that time comes. I considered moving a failed line to the back of the list, but that gives no pacing, and it would still refetch and resave from scratch on every attempt. Keeping per-line progress lets a retry skip a download or a save that already succeeded. It also keeps the save name expanded at the first attempt, so a retry does not write a second file under a later timestamp.

Several changes outside this file go with it. The download step has to reject a non-2xx reply, naming its status and reason. It also has to reject an empty body and a body whose content type is not an image. The downloaded file's kind should come from its signature rather than from a URL extension like `.php` or none at all. Writes should go through temporary files that a crash can leave behind, and those get cleaned at start-up. Error text gets a prefix of the line's title and its URL with any password removed.

The test server needs to serve a content type and a 500 reason, so `Serve` gains a content-type argument. Existing tests break, among them one that scheduled two lines in one minute so that the printer could be disabled between ticks. With every due line now running in a single tick, the second line needs a later minute, and the clock has to advance one minute with `ClockTimerTimer` called before the second tick.

Several tests should pin this down. One table of download cases should cover a good GIF, a missing path, a 500 page, an empty JPEG, an HTML page from a script URL, a GIF from a script URL, and a PNG without an extension. For each failure, the shown error must contain "Chart (url): cause" and nothing must be saved; the good cases must be saved and must not appear in the error. No `.isoview-` temporaries may remain. For a refused connection I need a port that nothing listens on. I get one by binding a socket to loopback port zero, reading the port back and closing the socket.

The back-off test has one dead line ahead of two good ones. The good lines must be saved on the first tick, with the status "Retrying Chart in 2 s". The waits are 2, 4, 8, 16, 32 and then 60 seconds, and each must be checked one second early (no new request) and exactly on time (one new request). With 60-second ticks after that, the line should be given up once elapsed reaches 602 seconds, with the attempt count in the message and in the log. A retry test must show exactly one download, one "Saved " log entry and no files under later seconds when a failed JPEG save and then a missing printer are fixed in turn. Finally, a hundred lines due in one minute should all be saved by the first tick.